Importing a large Excel workbook through the table import path gives no sign of progress. Rows are read one by one from the first sheet, and a big sheet can take a long time with nothing moving on screen. The article and insulation workbook imports are getting progress reporting, and the generic table import (ImportExcelTables) should follow the rows of its first sheet the same way when a caller wants that. Existing callers that pass nothing must keep working unchanged.

ImportExcelTables opens the workbook with CMSExcelFile, selects the first worksheet, checks the manufacturer ID, adds the sheet's row count to *pRows, and then hands the file to CTableSheetReader. Starting at row 3, ReadTopLevel walks "MMTB" blocks until "Ende" or a failed read. Every cell it reads passes through the private Cell(nColumn, nRow) helper. Nothing in this path reports how far it has got, so a caller running a long import cannot show progress.

The article and insulation imports are each gaining an optional const CWorkbookProgress* and a CWorkbookRowProgress built from it and the sheet's row count, with progress.At(r) called per row. I want to match that. ImportExcelTables takes the same optional pointer, defaulted to nullptr in the header so existing callers still compile, and passes it into the reader's constructor. The reader keeps a CWorkbookRowProgress member sized by GetSheet()->GetRowCount(). The block reader jumps around rows in many places, so instead of inserting calls at each loop I report in Cell. Every read then advances progress to the row being read. The cost is one At call per cell rather than per row, and I expect At to cope with repeated or non-increasing row numbers, though that still needs a look. I also assume CWorkbookRowProgress handles a null pointer, since the other imports pass one through unchecked. The header now includes workbook_header.h for the type.

A test should check that the progress callback sees rows up to the read extent of the first sheet, that passing no progress changes nothing, and that *pRows is still added exactly as before.